Games cannot have variables that actions read and set, and the editor is not told when such an item is added, renamed, deleted or reordered. Notices need to cover variables, and also say when an item moves within its list. Without that, panes showing variables go stale.

Today the notice header lists the item kinds Game, Palette, Tile, Actor, Handler and Level. Its change kinds cover adding at the end, removing, renaming, other changes, a refresh of the whole game, replacement and the end of an edit. The game is gaining a list of variables with AddVariable, DeleteVariable, DuplicateVariable and MoveVariable. Those report Added, Removing and Moved through the same channel as the other items, so the notice needs a Variable kind and a Moved kind. I could report a reorder as Changed, but Changed means something of the item itself changed. Listeners that keep rows by index need to know that positions shifted. So a separate Moved kind is cleaner.

The Moved comment should say the item went to another place in its list. MoveVariable sends no notice when From equals To. Every switch over these enums, in panes, the undo code and any name tables, probably needs a look for the two new values. A test should check that moving a variable sends exactly one Moved notice naming the item now at the target index, and none when the index is unchanged.